The script-driven tools (the simulator, the renderer and the browser simulator) read scripts through C++ streams, and some open the file in text mode while the game reads its replay in binary. Every tool should read a script's bytes the same way and reach the same lines on every platform, so that the byte-for-byte comparison between drivers holds.

Today `readLine` takes a `std::istream`, pulls bytes one at a time with `sbumpc` from its streambuf, and stops holding bytes past `kMaxLineBytes`. `runScript` is built on it. The callers build whatever stream suits them. The renderer and both simulators open an `std::ifstream` with the default text mode, the sim can fall back to `std::cin`, and the tests use `istringstream`. So the bytes a script yields probably depend on how its caller opened it. I want one plain stdio path: `readLine` and `runScript` take a `std::FILE*` and read with `getc`, every file is opened "rb", and stdin is passed as is.

A null `FILE*` should read as an empty script rather than crash. This matters because an in-memory file made for tests or the fuzzer may fail to open. `getc` returns EOF on a read error as well as at end of file, which matches what `sbumpc` did. Callers now own the handle, so the renderer has to `fclose` it. `checkScript` and `playScript` move to `FILE*` as well. Tests should cover an empty script, a last line with no newline, and over-long lines and comments.